Bulk job result files, meaning the successful, failed and unprocessed CSVs, can run to hundreds of megabytes. Today every download is held whole in memory as bytes, and saving one means passing that whole buffer to the save routine. The download should go to a temporary file as it arrives. Saving a result should copy that file to the place the user picks, without loading it into memory. The write should still happen off the UI thread. A failed read or write should leave any earlier file at the target whole and report a clear "Could not write" error.

Right now saveBytesToUserSelectedFile asks the FileDialogs for a save path. It then moves the QByteArray into a lambda that runs writeBytesToFile through runInBackground. writeBytesToFile writes through QSaveFile, so a failed write is cancelled and the earlier file survives. It throws PlatformError with "Could not write <path>: <reason>". This works only because the whole body is already a QByteArray. The HTTP side is moving the 2xx result body into a sink, and the result files become ReceivedFile values backed by temporary files. So the save path needs a way to take a source file instead of bytes.

I'd like to keep one copy of the QSaveFile discipline, meaning open, fill, cancel on failure, commit. So I'm splitting writeBytesToFile into replaceFile. It opens the QSaveFile and hands it to a fill callback that returns false and sets a reason on failure. replaceFile then cancels and throws, or commits. I'm also pulling the error text out as writeFailed so both paths and the source-open failure word it the same way. The dialog-then-background sequence becomes saveToUserSelectedFile, which takes a write function. Both public entry points build their writer and delegate to it. I'm building the runInBackground lambda before the co_await, as the existing code already does, and adding a comment that GCC 12 mishandles lambdas built inside co_await.

The new saveFileCopyToUserSelectedFile reads the source on the background thread. It opens its own QFile on sourcePath rather than sharing a device, because whoever owns the received file may still use its own handle. Then it copies in pieces of 1 MiB (kCopyPieceBytes) into the QSaveFile, so only one piece is in memory at a time.

There are several edge cases. If the source can't be opened, I throw writeFailed for the target before any QSaveFile exists, so the target is untouched. The header comment says a source that cannot be read fails the same way a write does. A read can return empty at a legitimate end, so I treat an empty piece as an error only when source.error() is not NoError. A short write from the QSaveFile reports file.errorString(). An empty source file just commits an empty target. The loop relies on atEnd, so a read error that returns an empty piece is what keeps it from spinning.

Other code has to follow. The header needs the declaration. Callers that saved result CSVs as bytes probably need to switch to the copy variant with the ReceivedFile's path, though I still have to check how ReceivedFile exposes its path. Tests that compared QByteArray results now call readAll(). Fixtures build ReceivedFiles through a helper. saveBytesToUserSelectedFile keeps its signature and behaviour, including ignoring mimeType.

For tests, I want a fake FileDialogs that returns a temp path and a source file larger than one piece. Copying it should produce an identical target. A cancelled dialog should give nullopt and write nothing. A missing source should throw PlatformError with "Could not write" and the target's native path, and should leave an existing target's earlier content intact. The bytes variant should behave exactly as before.